Deleting a message from the personal list, or clearing out expired messages, cannot be taken back. A wrong click loses the message for good, and after a Delete it is also gone from every recipient group it was sent to. Users want an "Undo delete" command in the main window. It should bring back what the last delete removed, in the positions the messages held, and return them to their groups if the delete had removed them there. The command should be enabled only when there is something to restore.

Today Delete calls Publish with an empty new-recipient list, which takes the message out of its groups. It then erases the item from PersonalList, and the unique_ptr holding it is destroyed. DeleteExpired walks the list backwards and erases every item whose DueTime is at least the given days old. Nothing is kept in either case, so there is nothing to restore. My plan is to move the erased items into a member vector before erasing, and store each one with its original index in ascending order. DeleteExpired collects them while walking backwards, so it has to reverse the vector. I also keep a flag recording whether the messages were unpublished, because DeleteExpired never touches the groups.

UndoDelete reinserts the items in ascending index order and clamps each index to the list size, in case the list has shrunk since the delete. It then resorts if auto-sort is on and selects the first restored message. When the flag is set, it republishes each message with its Recipients as both the old and new list, so an existing group copy is replaced by Id and a missing one is added. The menu needs an undoDeleteAction that starts disabled and is wired through Run like the other commands. A DeleteExpired that removes nothing must leave the previous undo state alone. Tests should check the restored order and positions after a multi-item DeleteExpired, the republish after Delete, and that an expired delete does not republish.